The application interface has a member named MessageBox, and it collides with the Windows MessageBox macro. Every Windows file that includes windows.h must #undef MessageBox to keep it compiling. The member should get a name that needs no such workaround on any platform, with unchanged behaviour.

The abstract Application declares a pure virtual MessageBox(text, caption, icon), a modal box with one OK button. windows.h defines MessageBox as a macro that expands to MessageBoxW. So each Windows header that sees both has to #undef it, with a comment explaining why. That is fragile: if one include order is missed, the declaration silently turns into MessageBoxW and the overrides stop matching. Renaming the member removes the clash at its root, which beats spreading more #undefs or wrapping the declaration in push_macro. ShowMessage reads naturally and collides with nothing.

The rename has to reach everything that uses the member: the interface, the Win32 and GTK overrides, the reporting test wrapper, and every caller. That includes HandleException here, which passes title_ with MessageIcon::Error, plus the settings-error path in Run and the form code. After that, each #undef MessageBox and its comment can go. The build is the real check; the reporting test wrapper should still print "message-box caption: text".